Opening a library takes its root as a text string, even though every caller already holds a filesystem path. Callers have to turn the path into a string, and the library then turns that string back into a path. That round trip is noisy and risks mangling non-ASCII names, for example on Windows. Opening or inspecting a library should accept the path directly, and it should behave exactly as before for existing roots.

Today `Library::open` and `Library::at` take a `std::string_view`. `at` rejects empty text with a no-such-file error. Otherwise it rebuilds a path through `platform::utf8_path`, makes it absolute, and reports that rebuilt path if making it absolute fails. `open` forwards to `at` and then creates objects, versions, runtime, backups and staging. Every caller I know of (the tests, the benchmarks, the data maker) starts from an `fs::path` and calls `.string()` only to satisfy this signature. That conversion depends on the platform's narrow encoding, which is probably not UTF-8 on Windows. The `utf8_path` step then assumes UTF-8, so names can get corrupted.

I'll change both functions to take `const std::filesystem::path&`. That drops the `utf8_path` step and passes the given path straight to `fs::absolute` and to the error. The empty check stays as `given.empty()`. I'm not adding a second string overload, because that would keep the lossy path alive. Every call site drops its `.string()`, including the library-open tests. The tests should still show that `root` equals the joined path, that every folder is created, and that a blocking file stops `open` with an Io error naming that exact folder.